When a rows input file holds a line that cannot be parsed, the "ERROR - Reading input file at line" message names the wrong line. Sometimes it names line 7 when the bad line is 4, and sometimes 4 instead of 3. The message should name the line that actually failed, so users can find and fix it.

Today the rows reader reports a parse failure at a line number larger than the line that failed. For input "A / 1 2 / B / 3,,4" it reports line 7, and the comment in the test says every line read counts, including one that is read again. For "A / 1 2 / 1 2e" it reports line 4 instead of 3. So the counter probably goes up once per physical read, including re-reads of the same line, and maybe once more while a row is being parsed. The RORB hydrograph reader has the same problem, with a data row counted one line past itself. Subtracting a fixed amount would not work, because the size of the error depends on how many re-reads came before the bad line. The line number has to be tied to the line itself, not to how many reads were made.

Both readers need fixing, along with their tests. The wrong counts look like the same shared bug, but I still need to check how each reader keeps its count. Cases that already report correctly must stay the same. These are the empty RORB table reported at line 3, and the error for too many values in a wide series at line 2. The tests should pin the bad line to its own number: line 4 and line 3 for the rows reader, and line 4 and line 3 for the RORB reader. They should also pin the text of the "Extracting row data" messages that come before the error.